The full-HD twinkle benchmark sometimes fails or measures the wrong thing when other X servers or other runs are active on the machine. It picks a display by looking for a free lock file starting at :80. Another server can take that number between the check and the start, and the benchmark then talks to a display it does not own, or gives up with "no free display". Separately, the reported frames-per-second divides by the nominal five seconds even when the paint loop runs a little longer, so it reads low. Both problems should go.

Right now CVirtualScreen loops over display numbers from 80 up to, but not including, 100. It takes the first one with no /tmp/.X<n>-lock file and launches Xvfb on it. It then polls for the socket under /tmp/.X11-unix for up to 100 rounds of 50 ms. There is a race here. The lock check and Xvfb's own claim of the display are separate steps, so a parallel run or someone else's server can grab the same number in between. When that happens our Xvfb fails to start, but the polling loop may still see the other server's socket appear. The benchmark would then render on a screen that isn't ours. The fixed range also runs out on a busy host.

The clean fix is to let Xvfb pick the display itself. With -displayfd it chooses a free display atomically and writes the number, followed by a newline, to the given descriptor once it is listening. That also gives us a readiness signal, so the socket polling can go. To use it I need a way to hand a descriptor to the child. Spawn already builds posix_spawn file actions for stdout and stderr. I'll give it an optional descriptor, defaulting to -1, that is dup2'ed onto fd 3 in the child, and pass "-displayfd 3". Other callers keep their behaviour through the default. I create a pipe, give the write end to the child, and close our copy of it right after spawning. That matters: if Xvfb dies without writing, read sees EOF rather than blocking forever. I then read one byte at a time until a newline or EOF. An empty result means Xvfb didn't start, which is worth a clear exception. Otherwise std::stoi gives m_nDisplay. I should check that Name() still builds ":<n>" from m_nDisplay, and that the destructor's Stop still applies. The pipe's read end is ours and is closed after reading. The pipe fds aren't marked close-on-exec, so the child also inherits the read end, and our read end could reach other spawned processes until it is closed. That is minor, but worth keeping in mind.

For the frame rate, BM_Show_TwinkleFramesFullHd computes fps as the count of paintedMs entries divided by kSeconds. The loop may overrun the five seconds, and the count-over-nominal-time measure also ignores where the frames actually fall. Using the span between the first and last paint timestamps, with frames minus one intervals, gives the true rate. With one frame or none the span is zero or undefined, so fps is 0.0 there. If two frames had identical timestamps the division would produce infinity; that is unlikely at millisecond resolution.

The rest of the benchmark logic, such as rate, periodMs and the late and worst counters, stays as it is.

A test should show that two virtual screens created at once get different display numbers and both work. It should also show that a bogus Xvfb invocation throws rather than hangs. For fps, a synthetic list of timestamps spaced one period apart should give the refresh rate exactly.